When the program refuses its command line, it quotes the offending argument back exactly as typed. Escape sequences or newlines in that argument then reach the terminal, which obeys them. The refusal should show such control characters readably. Ordinary text, including non-Latin letters like Cyrillic, should still print as written.

Usage errors name the culprit in quotes, as in "unknown option '--levelsX'" and "unexpected argument '...'". The argument text goes straight into that line, so bytes the terminal treats as commands are echoed raw. That means ESC-introduced colour sequences, a bare newline, or the UTF-8 form of a C1 control such as CSI (\xc2\x9b). The fix belongs where the culprit is quoted, so both message kinds get it. Each C0 control byte becomes a \xNN escape in lowercase hex, so ESC shows as \x1b and newline as \x0a. A UTF-8 C1 control shows as both of its bytes escaped, \xc2\x9b. That way the printed form says exactly what was typed.

The tempting shortcut is to escape every byte at or above 0x80, but that would garble legitimate non-ASCII arguments like "уровень". So I have to recognise the two-byte C1 sequences (C2 followed by 80–9F) and leave other UTF-8 alone. The visible "[31m" after the escaped ESC stays as plain text. The tests pin down three things: an option carrying both a C0 and a C1 CSI, a Cyrillic positional argument ending in a newline, and that letters pass unchanged. I should probably also consider DEL and a literal backslash, though these tests don't settle them.